Each converted image is written out of a full output raster. That raster is first filled by orienting and expanding the input, and only then encoded for the file, so every image costs an extra full-size buffer and an extra pass over the data. This matters most with large expansion factors and with long ranges going into a cube. The output should be produced with less memory and work. Files, headers, messages and failure handling must stay exactly as they are now.

Today convertImage calls orientAndExpand, which fills run.outputImage from the input, and writeOutput hands that Raster to writeImage. That goes through writeFITS, which encodes the raster to the file's BITPIX. The plan elsewhere is for placeOutput to give only a placement. The orient, expand and encode steps then run in one pass into run.data, and that buffer is already in the file's byte form. So the writing helpers here must accept encoded bytes. I add a writeImage overload that takes a const unsigned char*, and writeOutput switches to it because its only caller now holds data and not a raster. The raster overload of writeImage stays, since other callers probably still write rasters, maybe the unpacked images or the maps, though that needs a look. The interrupt handling and the printed messages must not differ between the two overloads, so I move the body into a template writeImageOf in an anonymous namespace instead of copying it.

The bytes must hold naxis1 × naxis2 elements of BITPIX, taken after the sizes are rewritten. A test should check that a converted file, with each orientation, each expansion and -n, is byte-identical to what the raster path wrote before. It should also check that a signal during the write still ends the process and removes the file.